The man page's SYNOPSIS section wraps badly. When a usage line is too long for the terminal, man can break it in the middle of a bracketed group, or between an option and its value. It can also hyphenate an option name or justify the line with wide gaps. The SYNOPSIS should wrap only between whole groups and options, and it should stay flush left, so every form still reads correctly.

Right now ManualSynopsis builds each usage form from HelpWords. It joins the words with plain spaces, puts options in bold, values in italic and leaves "|" in roman. All of those spaces can break, and the default adjust and hyphenation modes are still on. So "[--count N]" can split after "--count", and "[--a | --b [--c]]" can split anywhere inside. To fix this I open the output with .nh and .ad l and close it with .ad and .hy, so the rest of the page keeps its settings. Inside, I use roff's unbreakable "\ " in two places. The first is while the bracket depth is above zero; I track it by counting leading '[' and trailing ']' on each word. The second is between an option and a bare value that follows it.

The value case needs a rule. A word counts as a value only if it does not start with '-', is not "|", and opens no bracket. With that rule, "--pair A B" joins only "A" to the option, because afterOption is reset after each word. The test should cover the nested group, the option-value pair, and the spaces outside groups that must stay breakable. It should also check the wrapping commands at both ends.